Some FTPS clients, among them Go's crypto/tls (and so rclone) and Python's ssl, resume the control connection's TLS session only by session ticket. The server does not issue tickets, so these clients either do a full handshake on every data connection or cannot resume at all. Even if a ticket resumption did happen, the server would not recognise the data connection as resuming the control session, because the client sends an identifier of its own. The server should offer session tickets when the TLS library supports them, and it should treat a data connection as resumed whether it resumed by identifier or by ticket.

Today `ssl_compat_session_id` copies the established session's identifier (up to 32 bytes) out of the mbedtls session. `ssl_session_resumes` compares those identifiers to decide whether a data connection resumed its control connection's session. That only works for resumption by identifier. With a ticket the client sends an identifier of its own, so the identifiers differ. What a resumed session keeps either way is the master secret, and a full handshake makes a new one. So I replace the helper with one that copies the 48-byte master secret and returns 0 when there is no session. The comparison then uses it and zeroizes both local buffers afterwards, so the secret does not linger on the stack.

The server also has to issue tickets at all. The configuration gets an `mbedtls_ssl_ticket_context`, set up with AES-256-GCM and a one-day lifetime, which matches the cache's default. It is installed next to the existing 4096-entry cache, which stays as it is. Tickets exist only when the library defines both MBEDTLS_SSL_SESSION_TICKETS and MBEDTLS_SSL_TICKET_C, so I define a 0/1 compat macro, include the ticket header, and guard every use. The ticket keys rotate inside writes, and the library serialises them only when built with its threading module. So I wrap write and parse in callbacks that take a mutex on the configuration, as the DRBG already does.

A test should use a real ticket client, Python's ssl. It makes three connections: a first one, one resuming its session, and a fresh one. The client should report that it got a ticket and that only the second connection was reused. The server should say the second connection resumes the first and the third does not.